Bulk mail sent by the merge goes out without a DKIM signature and without a List-Unsubscribe header. Many receiving servers now expect both from bulk senders, and without them our mail is more likely to be filed as spam or rejected. Users want to set a DKIM domain, selector and key file, and an unsubscribe address or https link, in Mail Options once. Every real send, from the windows or the command line, should then sign and label each message. Settings that cannot be used should stop the send before any message goes out.

The run's input carries the sender, recipients, body and test flags, but nothing about signing or unsubscribing. Besides the input, progress and record, HandOver and Queue take only the To, body and identity. Queue composes the data with the plain ComposeData, and the worker's MailParams has no place for per-message options. So the header has to come from the settings into the run, and from the run down to each message. I am adding unsubscribe and dkim fields to SInput, filled from the settings by the console path and probably by the window path too. Run resolves them once into a single SComposeOptions, holding the loaded signer and a one-click flag, and passes that to both HandOver and Queue. Loading the key per message would repeat file reads and could fail halfway through a run.

Validation belongs before progress starts and before any message is recorded. A missing key, one readable by others, a non-RSA or non-Ed25519 key, or a bad unsubscribe link must stop the whole send. It must not turn every recipient into a failure. That calls for a new outcome, SettingsRefused, which the run reports after showing the message. The console maps it to exit status 2, like the other "nothing was sent" outcomes. Test mode skips all of this, since nothing goes to a server.

Composition can still fail per message, for example when a field tag expands into something unusable. Queue then marks that address failed with the reason and moves on. A test should pin down four things: a bad key yields SettingsRefused with no records, a URL sets one-click, test mode ignores broken settings, and a per-message compose failure records just that recipient.